The /UpdateWIM and RELiveUpdate switches of Mendora do no work yet. Each one sets up the dump file and then logs that "the image tool is not built." Both should now run their real image operations. UpdateWIM should record its result in the dump and end with exit code 1. RELiveUpdate should return 0 on success and 1 on failure, so callers can act on its outcome. The run tests need to check the real behaviour on a machine with no build folder and no WinRE image.

Today CRevantApp::RunToolSwitch sends both switches to ImageToolSwitch with the tool's name. That function sets m_nExitCode to 1, creates and initialises a CSBRMgr, prepares the dump file, prints the "not built" line and returns FALSE. The EverySwitch table in the run tests pins that line for both switches, so it will fail once the real work runs.

I am splitting the shared helper into two functions, because the two switches differ. UpdateWIMSwitch initialises the manager, calls UpdateWIM and returns FALSE. It leaves the exit code alone, and the result goes only into the dump. RELiveUpdateSwitch keeps the dump preparation and the default exit code of 1, then sets the exit code to 0 only when m_pSBRMgr->RELiveUpdate() succeeds. Passing a name into one function would need a branch on that name, which would be harder to read than two small functions. The header declarations need the same change.

The image code probably loads wimgapi.dll from the program folder. The tests run Mendora from a private copy of the folder, so the helper that builds that copy has to copy the DLL along with the exe. Without it the process might fail to start or fail for a reason unrelated to the switch. In the test rows, "update image without a build folder" should still exit with 1 and no longer expect any message. "live update without a WinRE image" should exit with 1 and find "Cannot find WinRE WIM in RP" in the trace, which is the expected result on a test machine with no recovery image.